There are no landing-gap roll cases for an aircraft that lands during a long silence in its reports and brakes harder than the roll-out the tracker makes up for it. When its reports return, they lie behind that made-up position and off to one side. The tracker must follow them by turning nose first, never backing up, and must keep them as the same aircraft. Regression cases are wanted that pin this down, both for clean feeds and for noisy ones.

The landing-gap cases in `landingGapRollCases` already cover a roll-out braking 1 kt a second through a 100 s gap, where the reports come back still ahead of or alongside the made-up roll-out. They also cover reports that come back on short final. Nothing covers the reverse: the real aircraft brakes at 5 kt a second, slows far sooner than the roll-out the tracker invents, and is found behind it and aside. The risks there are that the tracker reverses along its line, or splits the returning reports off as a new aircraft. I want two cases from 1,000 ft. The first has a 173 s gap with reports every 2 s and no position noise. The second has a 165 s gap with reports every 5 s and 5 m noise, built through the extra `landingGapAsFed` arguments, whose exact meaning I should check against the helper.

Both cases expect `keptUpWith(keptThroughLanding(), 45.0)` and set `turnsOnTheGround`. That pins the aircraft as kept through the landing, and it pins that it turns after its reports rather than backing up. The noisy case probably depends on how position noise near the floor is read. Noise that flickers in and out of the floor lines reports up only by turns, so the newer rule that keeps noise known once shown is likely what lets it turn cleanly. I will run both cases alongside the existing crosswind cases to confirm.